The run monitor infers a run's progress by connecting to every job's status and progress signals and guessing from status transitions which job started and which finished. The CLI reporter does the same, and also depends on the queue's onChange callback. This duplicates bookkeeping, keeps watch sets that must be kept in step with the job list, and misreads cases such as hand-offs that happen after a job finishes. Both observers should instead follow the queue's own announcements of jobs starting and finishing. They should count each finished job correctly, including a job sent to Final Cut Pro after its run.

Today RunMonitor::watchNewJobs walks the queue's job list on every jobsChanged and tracks the jobs it has hooked in an m_watched set. For each job it connects statusChanged and progressChanged. jobStatusChanged then infers meaning from the status. Converting means the job started. Any other status on the current job means it finished. Failed, or an already-finished id, counts as a hand-off or a give-up. m_finished records only a bool per id. Once the queue announces jobStarted and jobFinished itself, that guessing can go. jobStarted sets m_current, feeds the estimate, and connects progressChanged to update. jobFinished disconnects that connection and records the job. The feed to the estimate changes in meaning as well. It should be whether the job has an output URL, because only a file REDline converted teaches conversion speed, and a file handed off without conversion does not.

m_finished keeps a QPointer to each job alongside its converted flag. That way endRun can count a job that is still listed by its current status, since a manual hand-off after its conversion may have changed it, and fall back to the recorded flag for a job that is gone. The QSet include and m_watched go away. CliReporter follows the same announcements plus jobsAdded, and drops onChange, m_followed and m_toReport. Tests should pin down several things. The finished count should be right when a job is sent to FCP after finishing. A failed job should feed the estimate as not converted. Progress should stop updating after jobFinished. A job removed before endRun should still count by its recorded flag.